The Septena control keeps firing events at its sink while the host container has frozen events through IOleControl::FreezeEvents. Containers expect silence during a freeze, for example while loading or reconfiguring, and delivery to resume once the freeze is lifted. The control should honour this.

Today, calling dispid 39 with a short argument fires an Error event carrying 32003 and one less than that argument, whether or not the container has frozen events. The sink records it as "Error 32003 8". FreezeEvents on IOleControl probably just returns S_OK without any effect on firing, so nothing stops delivery. What I need is for the firing path to check a freeze state and drop events while it is active. I am choosing to drop, not queue, because the test I want expects the event fired with 9 during the freeze never to appear later.

FreezeEvents calls nest, so a counter that increments on TRUE and decrements on FALSE fits better than a plain flag. Every event-firing helper has to consult it, not only the Error path. The test goes in DispatchByNameAndByDispid. It freezes events, calls 39 with 9, unfreezes, calls with 10, and then checks the sink lines. I expect the second line to read "Error 32003 9", not 10. That needs a look, because it may mean the event reports a value other than the argument passed.